Every editor state allocates all of its buffers up front at full capacity: the image, its scratch copy, the coded stream, the decoded block, the tail and one buffer per picture. They come to about 10 MiB, and today each one is zero-filled as it is created. Every run pays for writing all those zeros and keeps all those pages resident, even though a typical run touches only a small part of them. The buffers should still read as zeros until they are written, but that guarantee should not cost an up-front fill or memory the run never uses.

Today the EditorState constructor builds each buffer with a value-initialised new uint8_t[capacity](). That zero-fills every byte: two kImageCapacity buffers, kCodedCapacity, and several kBlockCapacity buffers for the block, the tail and each picture. Writing those zeros touches every page, so the whole set becomes resident before any file is opened. Nothing in the state resizes these buffers, so they are paid for in full at startup and held for the whole run.

calloc gives the same promise of zeroed memory, and for large requests the system can hand back fresh zero pages that are only mapped when first touched. So I want each buffer to come from calloc instead of new[]. Memory from calloc must be released with free, not delete[], so I need a small deleter type and a unique_ptr<uint8_t[]> alias that uses it. A single allocating function will call calloc(size, 1) and throw std::bad_alloc on a null result, which keeps the failure behaviour of new[]. I could keep plain new[] and drop the parentheses, but then the buffers would no longer start as zeros, and anything that reads a buffer past what was written would see garbage. calloc keeps that guarantee for free.

Every member that held a plain unique_ptr changes type: image, coded, block, tail, imageScratch and the pictures array. Callers that only use get() or indexing are unaffected. Any code that resets or assigns one of these members from new[] probably still exists somewhere and needs a look, because mixing new[] with free would be wrong. The pictures loop in the constructor becomes an assignment from the allocating function. A test should check that a freshly built state's buffers read as zero. It should also confirm that the open, split and compose results do not change.